When a receiver runs at a different line rate than the one Kestrova opens the port at, bytes keep arriving but nothing ever decodes. Neither a headless run nor the window says so; the user sees "Receive..." and empty views and has to guess. Kestrova should say this once: on stderr within a few seconds, and on the information line, with a pointer to Synchronization. At the right rate it should say nothing. The window should also accept `--port` and `--baud`. The named port should win over the stored one, even if port enumeration does not list it, at the named rate, and both should then be stored.

Today, in watch mode, SourceFeed::ReceiveBytes counts the bytes, resets the watch ticks and puts "Receive..." on the information line. Nothing checks whether any of those bytes turn into a sentence or a message. A receiver at 9600 read at 4800 therefore looks almost like a working one. The byte total climbs and the views stay blank, and no line anywhere explains why. I want a watcher on the decoding, fed from the same place whenever we record or watch. It should fire once, on stderr and on the information line, after a few seconds of bytes with nothing decoded.

The hard part is deciding what counts as "decoded". Bytes at the wrong rate still frame now and then. Something between a '$' and a line end can pass as an NMEA sentence with no checksum, and a BINR frame has no checksum at all, so any ID can appear. If every framed result counted, the warning would be cancelled by noise. So I count an NMEA result only when it is a kind the views read, or a generic sentence whose address is uppercase letters and digits, at least five long. For BINR, only the handful of message IDs whose length is checked count. That is stricter than trusting the decoder's return code, which the code would otherwise invite, but the return code alone is what makes the noise look like success.

The information line is shared with routine texts such as "Receive..." and the record status, so the new message would be overwritten on the next block. I route those routine texts through a common helper so that a standing message like this one, or the Multi-GNSS hint, is not trampled straight away. The exact holding rule for the undecoded text still needs checking against the hint's hold time.

For the live test I use the simulator with two receivers on pseudo-terminals at 9600. One Kestrova opens the first at 4800 and runs until SIGTERM. A second Kestrova opens the other at 9600 with a five-second limit, as the control. The test should pin down several things. The stderr line appears within 15 seconds, and it appears exactly once, counted after termination, not merely at least once. The headless output carries the information-line text naming Synchronization. The control exits 0 without the message. Running them side by side guards against the watcher reacting to something global rather than per-port.

The window case needs its own test. I write a stored config that selects the first pty (shown without "/dev/", as the list shows it) at rate index 0. I let the port list contain only that first pty, through KESTROVA_PORTS, and start the window offscreen with `--port` naming the second pty and `--baud` 19200. The config should come to hold the second port and BaudComboBox=2, since 19200 is the third rate in the list. This covers three edge cases at once: the named port overrides the stored one, it gets selected although enumeration did not offer it, and the rate maps to its index rather than being written raw.

Probably the bench naming of pseudo-terminals and the "report written" line belong to the same pass and get their own tests elsewhere. The headless tests here only need the simulator and the environment handling already present.